The comment on PersonPageAddress lists targets with a scheme ("http://", "https://", any case) as if they were their own rule. That suggests a scheme check the function does not need. The comment should state only the real rules: leading "//", leading "/", and everything else unchanged.

The declaration comment says the target is trimmed of blanks. A leading "/" gets the site's base address in front, and a leading "//" gets "https:". Then it names targets with a scheme, in any case, next to "any other target" as staying as they are. Read literally, that is a fourth rule with case-insensitive scheme matching. Nothing in the contract needs one. A scheme target starts with neither "/" nor "//", so it already falls through to "unchanged". Spelling it out invites someone to add, or test for, separate scheme detection. I would rather fold it in as an example of "any other target" and keep the reason: copied markup already holds absolute addresses, which must not get a second host in front.

This is a wording change only, so the header's signature stays the same. I still need to check that the implementation tests "//" before "/", because "//" also starts with "/". Tests should pin down five things: blanks are trimmed, "/name/..." gets the base prefix, "//host/x" gets "https:", a target with a scheme in mixed case comes back unchanged, and a bare relative word comes back unchanged.